Several source files, this dialog among them, do not follow the project's clang-format style. Long boolean conditions, ternaries, constructor initializer lists, lambdas passed to invokeMethod and enum lists sit on hand-wrapped lines. Reformat them so a clang-format run leaves them unchanged, with no change in behaviour, so later real changes show up as clean, readable diffs.

In TfGetWFMagSQLConn::eventFilter the insideServer condition is hand-wrapped, with the alternatives of the "or" aligned under the opening parenthesis. In TestServer the ternary that picks between kRejectedLoginMessage and the raw error text has its "?" and ":" lines indented less deeply than the formatter wants. Neither is a bug. The formatter would rewrite both, so any later edit near them would pick up unrelated whitespace noise. I'll let clang-format's layout win. insideServer breaks after the "=", then puts "next" on its own line and the "&&" clause after it. The ternary continuation lines get aligned past the assignment.

The other touched files get the same treatment. The SandboxInstance initializer list goes to leading commas, and its invokeMethod lambdas get one argument per line. The ProcId enum goes one entry per line, and other long expressions get re-wrapped. The token order in every expression must stay identical. Only whitespace and line breaks may move. That matters most around the short-circuit order in insideServer, which protects the m_server->view() null check. Nothing to test beyond building and checking that clang-format reports no further changes.